Importing a large catalogue spends more time than it should on coordination between the thread that prepares rows and the thread that writes them. Today the writer takes prepared rows one at a time, and both threads signal each other on nearly every row, so they keep contending for the same lock. The writer should get rows with far less locking and waking, without changing row order, end-of-input or error handling. The pictures held in memory should stay bounded, at about a hundred rows rather than a few hundred.

Right now `next` locks `m_mutex` for every row, waits on `m_rowReady` while `m_rows` is empty and not finished, dequeues one row and calls `m_roomFree.wakeOne()` every time. On the other side, `push` calls `m_rowReady.wakeOne()` after every enqueue. With `kMostRowsWaiting` at 256, each row costs a lock round trip and a wake on both sides, so the two threads keep meeting on the mutex. The per-row handoff is the cost. The bound is only memory.

I want the writer to take everything waiting in one go. I'll add a second queue, `m_taken`, that only the writer touches. When it is empty, `next` locks, waits as before, and swaps it with `m_rows` through a small `takeWaiting` helper, which takes the lock guard to show it runs under the lock. After that, rows come out of `m_taken` with no lock at all. `waitForRow` can return true right away when `m_taken` holds rows. `rowsWaiting` should count both queues. It reads `m_taken` under the mutex, but the writer changes `m_taken` without it, so I still need to check which thread calls `rowsWaiting`. The wakes can then be cut down. The writer waits only on an empty queue, so `push` wakes it only when the queue size reaches one. The producer presumably waits only when the queue is full, so `takeWaiting` wakes `m_roomFree` only if it swapped out at least `kMostRowsWaiting` rows. I need to confirm that the wait condition in `push` really is that bound, and that finishing and stopping still wake both sides. The writer can now hold a whole batch while another one fills, so I'll lower the limit to 64 and update the class comment.

A test should check that every row arrives in order across many batches and that the end of input is reported only after the last taken row. It should also check that an error still reaches the writer, and that a producer blocked on a full queue resumes after the writer takes it.